When a pick list file is read, a broken UTF-16 surrogate in the file passes straight into the entries. Such a character cannot be saved again: a UTF-8 writer turns it into '?' without a word. Broken units should read as a replacement character instead. Lines should also split the same way as in a register file, so the two formats agree.

PickListFromBytes drops any byte-order mark, decodes the rest with a stateless QStringDecoder and splits the text on a regular expression for CR LF, CR or LF. It then drops a trailing empty entry, and it returns early when the text is empty. The UTF-16 decoder lets a lone surrogate through unchanged, so it ends up in an entry. Then nothing can write that entry back, and the register writer will now refuse text that holds one. The fix belongs at the point of reading: I run ReplaceLoneSurrogates on the decoded text, which makes each lone unit U+FFFD, the same thing malformed UTF-8 already reads as.

For splitting lines I use LineWalker<QStringView>, not a second regular expression. A pick list then breaks lines just as a register file does, and the rule about the last line end lives in one place. That is also why the QRegularExpression include goes. I still have to check that LineWalker yields no entries for empty text, so the early return isn't missed. I also need to check that a final empty line after a line end does not come out as an entry. Tests should cover a UTF-16 file with a lone surrogate, expecting U+FFFD, and files with mixed line ends, with and without a final line end.